The employee commission query (员工提成查询) loads every detail row of the chosen period into memory at once. A year of a busy house is over a hundred thousand rows, so the dialog stalls. The detail list should read only the rows it shows and stay responsive while querying.

Today Staff::commissionDetail builds a WHERE clause with the file-local commissionWhere helper. It selects every tcb row between the two checkout dates, optionally for one employee, and returns them all as a list. The dialog then formats each row into strings and hands them to a RowsModel. The whole result set gets materialised and formatted on the UI thread. I'll use the paged, windowed query model the reports already use. The staff code describes the range as a QueryPart over tcb and 结账日期, adding 员工编号 when an employee is chosen. commissionSummary reuses that part in place of the string helper, so both views select the same rows.

The header also exposes the column headers, the cell formatting, and a factory for the model. The dialog then swaps its RowsModel for that model, uses a background worker and a busy widget, and drops commissionDetail. Tests should read the model through every window and check the row count for all employees and for one. They should also check the exact cells of a row, including the joined date and time, the quantity, and the money format.